Loading or editing a table that holds many sub-tables slows down far more than its size should explain. Creating, rebuilding and freeing rows with sub-tables gets quadratically slower as their number grows. Making and freeing sub-tables should cost about the same per table however many exist. Template references by table position and identifier must keep resolving exactly as before.

Today the table list resolves everything through TGridTable::AllTables(), which returns a reference to one flat list. InsertTable finds a table's position with indexOf. ResolvedIndex scans the whole list for a matching identifier, and Table indexes into it. The registry behind this list removes entries with removeOne, so each freed sub-table costs a linear search. Sub-tables are also QObject children of their owner, and Qt finds a child with a linear search from the front of the list when it goes. Freeing the rows of a big table therefore costs quadratic time.

I am moving the registry behind a slotted structure that is cheap to remove from. The owner becomes a plain pointer rather than a QObject parent. AllTables now returns a copy, so the code here has to stop holding a reference and use the narrower accessors: Position, TableCount, TableAt and PositionOfIdentifier. The meaning must not change. An index outside 0 to TableCount-1 is still -1 or nullptr, a negative identifier is still -1, and positions close up after removals just as they do in a list. Tests should check positions after random removals, and that ten times more sub-tables costs no more than a bounded multiple of the time.